The test Kamailio runner only listens for SIP over UDP and TLS when TLS is started. We also need a plain TCP SIP listener on its own port. That lets tests exercise SIP-over-TCP against the same server instance, alongside the UDP and TLS paths.

Right now start_tls picks tls_sip_port with free_udp_port, on the assumption that a port free for UDP is almost always free for TCP. start then fills in the config template by replacing TLSCONFIG, TLSPORT and PORT. There is no TCP port, so a test has no way to reach the server over unencrypted TCP. I'll add a tcp_sip_port member, picked in start_tls with the same helper. It needs a loop that retries until it differs from tls_sip_port, because two calls in a row could return the same number and the two listeners would then clash. I'll probably keep the same UDP-based heuristic rather than write a TCP-specific picker, since it already works for TLS.

In start, TCPPORT has to be replaced before PORT. PORT is a substring of both TLSPORT and TCPPORT, so the longer placeholders must go first, which the existing order for TLSPORT already does. The header needs the new member, and the config template needs a listen line using TCPPORT. I should also check what the template gets when start_tls isn't called, since tcp_sip_port may not be set on that path. A test should connect over TCP to tcp_sip_port and get a SIP response.